The CMsg old-format tests cover the same ground twice. One test writes a record for each of a set of kinds and reads it back. A separate test checks that a message carrying a version still writes kinds below 100 in the old format. The two use different kind lists and different message text, and the second only reads back its own record. I want them merged into a single test over one combined kind list. For every kind below 100 it should also confirm that a versioned message writes the same record as an old one. This fits the wider effort to fold overlapping serialization tests together.

Right now EveryKindWritesARecordThatReadsBack loops over 0, 7, 14, 16, 99, 120, 152, 999 and 65535. It fills each with "t", stores it with tag 4, and checks the loaded tag and kind. Kind 0 comes back as 102. For kinds at or above 100, except 152, it also checks the text. KindsBelowHundredWithAVersionStillGoInTheOldFormat compares CMsg("1.0") with a plain CMsg for 2, 5, 15 and 42 using "a%b", then reloads and checks the kind. Every kind that second test covers can live in the first loop, so keeping two tests is just duplication.

My plan is to make one versioned CMsg with m_byTag set to 4 before the loop. The list becomes the union of both sets, and the text becomes "a%b" throughout. The '%' probably matters, because it likely exercises a formatting or escaping path that "t" never touched. Inside the loop, for kind < 100, I compare the versioned record byte for byte with the old one. The existing read-back then covers what the separate reload used to check. The text assertion for kind >= 100 and kind != 152 changes to expect "a%b". I must set the tag on the versioned message too, or the bytes will differ for a reason that has nothing to do with format.

A few edge cases need care. Kind 0 falls under 100, so the versioned record has to match there as well, even though it reads back as 102. Kind 99 is the boundary and must still be in the old format. Kinds 100 and above get no format comparison, since versioned messages in that range probably take the new format. A short comment above the test records why the versioned check is there. Nothing outside this test file needs to change.